Two UTF-16 helpers misbehave at their limits. The UTF-8 name conversion takes its byte length as a signed int, so a length of 2 GiB or more turns negative and is not read as a length. Only all bits set (the -1 for a name of unknown length) should keep its special meaning. Every other value should be an ordinary byte count, and the text should end at its NUL. The CRLF formatter also lets an out-of-memory or length failure escape. It should return null and leave its output empty, not half-filled.

Today `unicode16_to_string` takes `int byte_length` and passes it straight to `unicode16_to_wstring`, which gives negative values their own meanings, such as -1 for an unsized name capped at 500 units. A caller with a real byte length of 0x80000000 or more gets a negative int, so its length is misread. I am making the parameter `uint32`. `UINT32_MAX` alone goes on as -1. Any other value goes to `append_utf16_units` with `byte_length / 2` units, so an odd count drops its last byte, and the true argument probably stops at a NUL; that still needs a look. The wide form keeps its signed rules. Only the UTF-8 form changes, so the existing test loop has to skip lengths below -1 and cast the rest.

In `format_utf16_crlf`, allocating the large `std::vector<char>`, or growing `out` inside `cstr_to_utf16_crlf`, can throw `bad_alloc`, or `length_error` on a 32-bit host. Right now that exception leaves the function with `out` possibly partly written. I am wrapping the formatting in a try block and catching both exceptions. On failure I swap `out` with an empty vector so its memory is given back, not just cleared, and return null. That matches the function's existing null-for-nothing contract, and it fits how the file reader and tab expander handle the same failures.

The tests need to pin down several things. Byte lengths of 0x80000000 and 0xFFFFFFFE must read a 600-unit name to its NUL. 0xFFFFFFFF and a plain -1 must keep the 500-unit cap. 1201 bytes must give 600 units and 1199 must give 599. For the formatter, a child process with its address space cut should get null and an empty `out`, whether the text or its units find no room. The same child should then format a short text correctly.